Clock sync failures come back as display text only, so a caller or test cannot tell a link that never opened from a timed-out or broken exchange, except by matching on translated messages. Each failure should carry a machine-readable reason, just like the other configuration operations.

Today ClockSync::run returns ConfigOutcome::failure with only a title and text. That happens when channel.open fails, when errorMessage(result, reply) gives a non-empty string, and when the reply is not setClockAcknowledgement. The window can show the box, but nothing can branch on why it failed. The outcome struct now holds a failureCode and a linkError. The refresh, writer and monitor paths are moving to linkErrorOf, so clock sync should follow the same pattern.

For the open failure I pass ConfigFailure::CannotOpen together with channel.openError(). For exchange errors I switch to linkErrorOf and compare it against LinkError::None. Then I return ConfigOutcome::linkFailure, which should fill in the text from the error itself, probably the same as linkErrorText. I still need to check its exact signature. I am leaving the acknowledgement-mismatch branch on the plain failure call for now, though it arguably belongs under BadReply. A test should check that failureCode and linkError are set for the open case and for a timed-out exchange, and that ok is false in both.